The bulk-load run for flag columns offers a separate boolean setter beside the generic typed set, yet the header comment never says how a flag value is laid out. Loaders need one documented way to write flags, and the comment should state the format.

LoadRun today writes every value through set<T>, which clears the null byte and copies sizeof(T) bytes into the slot. The only special setters are setBool and setBytes. setBool just forwards to set with a char of 1 or 0, so it adds nothing except a second spelling. Meanwhile the comment above the class lists widths for whole numbers, reals and dates, but says nothing about flags. I want to drop setBool and extend the comment to say that flags are a char holding 0 or 1. That leaves set<char> as the one way to write a flag, and the stored byte stays the same. setBytes stays because it does real work: it appends to the pool.

Any loader that calls setBool has to switch to set<char> with an explicit 0 or 1. I still need to search the project for those callers. Passing a bool straight to set would be risky, because it writes sizeof(bool) bytes, so the callers should convert explicitly. While I'm in loadRun, I'll compute chunkOf(slot) once instead of twice. A test should load flag columns with set<char> and read both values back. It should also check that run length is clamped at the end of a chunk.